The `bleep` help text still says a sound file holds a chip, "fourteen patch fields" and a duration. Sound files now also carry stages: jumps, repeat, sweeps, filters, tremolo, phaser, crush and gain. The help should describe what a sound file really holds, so users are not misled, and point them to `man bleep` for the full list of members.

Today `help_text` opens by saying a sound file is a small JSON text holding a sound's chip, its fourteen patch fields and its duration. That stopped being true once the format moved to version 2. The format version is now 2, the file can hold members from the stages as well as the design, and `sound_fields` is grouped into sections rather than listing fourteen fields plus duration. So the help overstates how simple the file is and undercounts its members.

Giving a fresh count would go stale again, so I'll replace the count with a plain list of the stage kinds: jumps, repeat, sweeps, filters, tremolo, phaser, crush and gain. The full member list belongs in the man page, so the help will point there. The line about identical bytes on every platform stays. The wrapped lines need to stay under the width of the surrounding text. A test that checks the help output probably needs updating to the new wording. The man page itself should be checked to confirm it really lists every member.